Drawn shapes from Word documents (preset outlines, custom outlines, lines and connectors) do not come through as shapes in the Publisher output. Today only their text is kept, written as a plain text box, so the outline, fill, line styling, picture fills and alt text are lost. Drawn shapes should be written as real shapes: lines as lines, outlines with their fill and stroke, and any text they hold kept on top. That way the publication looks like the source document.

Right now makePlan handles a DrawingFrame by setting the shape kind to TextBox and adding its paragraphs as a story. A comment there says this holds only until drawn shapes are written as such. PlannedShape has no way to carry the drawing itself, and ShapeKind has no drawing or line kind. So the writers can only produce a text box. I'll add Drawing and Line kinds. PlannedShape gets a pointer to the laid-out DrawingFrame (the publication outlives the plan, so a pointer is fine), an overlay flag and a 1-based BStore index for a picture fill.

A declared drawingKind() picks the kind. Line and StraightConnector become Line. A Rectangle or TextBox preset that frames text stays a single TextBox. Anything else becomes Drawing. A non-box outline holding text becomes two planned shapes: the outline first, then a text box laid over it with a new seq and spid. The overlay carries only the text, so its fillPib and description are cleared.

Publisher keeps lines apart from other shapes, so the contents writer has to pick the chunk type and flags per shape and stop the line chunk early. It also needs a vertical alignment property. A test should check that a rectangle with text gives one shape and an ellipse with text gives two, in that order. It should also check that a line gets the line chunk and that a picture fill takes the next blip index.